The status line and tray tooltip are refreshed by a timer every two seconds, so the window redraws and the tooltip is reset even when nothing has changed. The status should instead follow what the device searches find, and redraw only when the text or the access details actually change.

Today Init starts a QTimer that calls UpdateMouseStatus every kStatusRefreshMs. UpdateMouseStatus is public, and the test calls it directly. On each call it rewrites accessDetails_, repaints status_ and sets the tray tooltip, whatever the state. The polling exists only because search results (nodes without access, a receiver alone) have no signal wired to the window. DevicePort offers searchChanged, so I connect it in the constructor next to profileRead and drop the timer and the constant.

Since UpdateMouseStatus then runs only from signals, I move it to private. The test instead emits session.searchChanged and checks the status line text and tooltip. That also shows the wiring works. Inside the function I compare status_->Text() and accessDetails_ with the new status and return early when both match. The tray tooltip is computed before that return and set only when it differs. The tooltip also depends on windowTitle(), not only on the status, so it must not be caught by that early return.